Under a window manager, an embedded module's window, such as Monitor's, does not reliably stay inside its tab in the main window. When a module opens in its tab, it can be placed relative to the main window or appear on the desktop, where the window manager frames it. Its window should also be clipped to the page and hidden when its tab is not in front. The module window must sit at the tab page's origin from the first show, and the module should hear that it is active only once its window is already inside its host.

Today OpenModule wraps the module's foreign window with QWidget::createWindowContainer, adds the container to the page layout, makes the page current if it is the app being opened, and then sends WM_SUBAPP_ACTIVE. The container is not forced to be native, so the module's window is a child of the main window rather than of the page. Nothing guarantees that it is clipped to the page or unmapped when the tab goes to the back. The container's first geometry is also computed before it knows it will have its own native window, so that geometry is relative to the main window, and the module window lands in the wrong place. The module can also be told it is active before the container has been laid out and shown, so it may map its window on the desktop, where the window manager takes it over.

My fix calls winId() on the container so it has a native window that the module's window becomes a child of. I install a small event filter, CEmbeddedPlacement, which on the container's Show event sets the child window's geometry to the origin with the container's size. After that the container keeps it there. The filter holds the window through a QPointer, so if the window is gone the filter does nothing. When the page is current, I activate the layout and show the container before sending WM_SUBAPP_ACTIVE, so the reparent and map come first. I reposition on every Show, not only the first, which should do no harm. Correcting the position on each show, rather than patching the container's layout code, is the least invasive approach.

A test should run under a real window manager, with and without a compositor. It should check that the pre-started Monitor and a freshly started one both open inside their tab's rect, and that they stay inside through tab switches, maximise and restore.